Our JSON parser refuses strings that hold a lone UTF-16 surrogate escape such as "\ud83d". That is exactly what JSON.stringify writes for half of a character, so real pages and servers send it and we reject their documents. A parsed value should keep such a string, and writing it back should give the same escape rather than a replacement character. Parsing must also stay strict in the usual ways: refuse a byte-order mark, repeated member names however they are spelled, and any trailing bytes other than whitespace. Numbers must read with the same types and values as before.

Today parse() hands the text to nlohmann's sax_parse, and a CheckingSax wrapper sits in front of the DOM builder. The wrapper counts nesting against max_depth and keeps a set of member names per open object. Errors come back as nlohmann exception text, and clean_message strips the bracketed prefix. This gives us nlohmann's lexer as it is, and that lexer turns a high surrogate escape that is not followed by a low one into a parse error. No handler gets a chance to step in first. The wrapper cannot fix that, because the string never reaches it. I also cannot count on that lexer to refuse a leading byte-order mark the way RFC 8259 text should be refused.

So I am moving parsing onto our own recursive-descent reader in a shared detail header. It is templated on whether it builds a value, so parse() and a check-only path use the same grammar and cannot disagree. I could also patch the escape handling inside nlohmann's lexer or run a pre-pass over the text, but either one leaves two definitions of "valid JSON" side by side. Here parse() builds a detail::Reader<true> and returns reader.error() on failure. Repeated names, depth, and the new mark_too_deep option all live in the reader. That makes CheckingSax, run() and clean_message dead, and they can go.

The representation is the subtle part. Strings are std::string holding UTF-8, and a lone surrogate has no valid UTF-8 form. I will hold it as its three-byte generalized form (0xED, 0xA0–0xBF, continuation), which append_code_point already produces for any code from 0x800 up to 0xFFFF. lone_surrogate_at recovers the code unit. The reader rejects those same bytes when they appear raw in the input text, because utf8_sequence_length says they are not UTF-8. So the only way to get them is through an escape. A proper pair "\ud83d\ude00" still becomes the four-byte emoji. A high surrogate followed by a full pair keeps the lone half and then the emoji. Halves in the wrong order stay as two lone units. Because the name is held in this form, "\ud83d" and "\ud83d\ude00" count as different member names. "\u0061" and "a" are still the same name.

On output, append_string_literal has to learn about these bytes. A valid sequence is copied as it is. Otherwise, if lone_surrogate_at finds a unit, it writes \u and four lowercase hex digits and moves on by three bytes. Anything else still gets U+FFFD. Since append_compact now does everything the old dump_valid_utf8 did, it becomes dump(). The old nlohmann-based dump with the replace handler would mangle surrogates into replacement characters, so it goes. Floating point still goes through value.dump(), which is fine for numbers. Every caller of dump_valid_utf8 needs renaming, and I still need to check whether any caller relied on the old dump's behaviour.

utf8_sequence_length moves into the detail header so the reader and this file share it. I am also adding is_utf8, which is strict, and is_string_value, which also accepts a lone surrogate's three-byte form. That way, code that stores or validates strings can tell "proper UTF-8" apart from "something parse() could have produced". The header comment on parse() and the ParseOptions fields should be updated to match, and MAX_DEPTH becomes a named constant.

Tests should pin down several things. A BOM is refused. A trailing NUL or other trailing bytes are refused. A name repeated through an escape is refused, whether it is written as "\u0061" or "\u00e9". Raw surrogate bytes in the input are refused. Lone and misordered surrogates are accepted, and they round-trip to the same escape, in lowercase, including inside member names and nested arrays. Numbers keep their kind at the int64/uint64 boundaries, along with -0, -0.0, 1E2, underflow to zero and subnormals. Each should equal what Json::parse produces, so the switch away from nlohmann's reader changes nothing about numbers.